The launcher's C++ sources are formatted inconsistently. Many lines run well past a 100-column width: long `connect` calls, the status text ternary in the status row, and translated messages in the command-line code. Constructor initializer lists are sometimes one member per line and sometimes not. This makes side-by-side review awkward and causes noisy whitespace churn whenever someone touches these files. We want the status row, profile list, content view and command-line sources brought to one consistent layout. Behaviour and user-visible text must not change.

Right now `StatusRow`'s constructor lists each initializer on its own line. One of them, the `m_quitAndNew` button, builds its label by doubling the ampersand in "Quit & New Profile", and it runs past 100 columns on a single line. The two `connect` calls for `isPelvaroRunningChanged` and `runningPelvaroNameChanged` are also over-long. So is `followRunningState`, which sets the label to either "%1 is running", filled from `runningPelvaroName()` with a fallback of "Pelvaro", or "Pelvaro is not running". The third `connect` is already wrapped, so the file mixes both styles. `ProfileListSection`, `ContentView` and the command-line helpers have the same problem.

I want one mechanical style applied everywhere rather than hand-fixing individual lines. That style is a 100-column limit, with constructor initializers packed onto as few lines as fit and continuation arguments aligned under the opening parenthesis. Reformatting by hand would drift again, so these files should probably go through a formatter in one pass. The wrapping is purely lexical. The ternary in `followRunningState` still selects the same two strings. The `replace(u'&', QStringLiteral("&&"))` call keeps its arguments. Member initialization order is unchanged, because it follows declaration order regardless of line breaks.

The main edge case is translatable text. `tr` and `QCoreApplication::translate` look strings up by their exact source text, so no literal may be split or altered. Breaks must fall only between arguments or operators. Multi-part literals that already exist, such as the create-dialog message, must keep their concatenation intact. To verify, the project should build cleanly and the existing tests should pass unchanged. A string extraction run should produce the same message set. Running the formatter a second time should be a no-op, which confirms the result is stable.